On a network client, a match's events can be missing or incomplete when its goals within a time span are counted or its events are walked. Fetching checks only the first record of a range, so a partly loaded range passes as complete. Events cached before a cache reset can also be stale, because the server repacks its store. Clients should always read a match's full, current events.

Today Spiele_Ereignisse_Holen takes only a start index. It looks at the record at that index and, if its flags are set, reports success. Otherwise it fetches min(100, kap - index) records through call 1009. Checking only the first record is the problem: a match whose events extend past a range fetched earlier would be taken as present. Events arrive in order, so checking the last record of the wanted range is enough. I give the function an `anzahl` parameter that defaults to 100, so existing callers still fetch up to 100 records. I clamp it to kap - index, reject zero, and test the record at index + anzahl - 1.

The game-level readers, the time-span goal count and the event iterator's Erstes, need a small helper. It calls the fetch for erstes_ereignis, capped by EREIGNISSE_PRO_SPIEL. cache_reset must also zero the event buffer so that records from before the server repacked are not taken as present. A test should pin down three things. A range whose first record is set but whose last is not still gets fetched. A count that runs past capacity is clamped. After a reset, old events are fetched again.